The doc comments for the media database's playlist error enum and playlist-reading call have small defects. In the MpLibraryStoreDatabaseError block, the PLAYLIST_UNREADABLE value is introduced with a percent sign instead of the @ used by its neighbours, so gtk-doc probably does not treat it as a documented member. Several prose lines run past the width the rest of the comment keeps to. The error description says both messages name the file, but it does not show what the message looks like. Fix the markup and wrapping, and show the message form so callers know what to expect.

The enum comment lists each member as @NAME followed by a description. PLAYLIST_UNREADABLE is the exception: it is written with %, which is gtk-doc's syntax for a constant reference, not for a member entry. It will probably show up as an undocumented value, or the whole block will render strangely. I'm switching it to @ so it matches MP_LIBRARY_STORE_DATABASE_ERROR_DATABASE and PLAYLIST_FORMAT.

In the function's prose, the sentence about M3U EXTINF, PLS TitleN/LengthN and XSPF title and duration overflows the usual width. So does the sentence about PLAYLIST_FORMAT. I'm re-wrapping both without changing any words, so the content stays exactly as it is. That includes Length in whole seconds, -1 when unknown, and isStream for http, https, mms and rtsp.

The error paragraph says both messages name the file, but it never shows how. I'm adding the form ("Cannot read playlist 'FILE': reason") so callers can recognise it. That string has to be checked against what the implementation actually produces before I commit to it in the docs. It is also unclear whether the FORMAT error really uses the same prefix, because the sentence sits after "both messages". If it doesn't, the wording needs narrowing to the unreadable case. The line I add runs long, so it may need wrapping too.

Only documentation changes here, so there is no behaviour to test. A gtk-doc build with undocumented-member checks would confirm that the enum value now gets picked up. If a test already checks the message text of an unreadable playlist, it should agree with the quoted form.